Our dialog host interface is too chatty and too modal for anything but Win32. The shell reads and writes the form one control at a time. It also asks the user for file paths itself, and it expects message boxes to block. That suits a Win32 dialog. The Qt program, however, has to hop threads and wait on every read, and the web page has to await the page's own dialogs. We want the shell to hand a front end the form as a whole, leave every question to the user with the front end, and have a proper hint line every host understands.

Today DialogHost exposes six per-control operations: SetItemText, GetItemText with a capacity, IsChecked, SetCheck, EnableItem and GetPortListText. On top of those come AskSavePath and AskOpenPath, which return nullopt on cancel, and a ShowMessage that is documented as modal. The shell pulls values through these calls while it runs a command. For the Qt host that means a blocking cross-thread call per read, and the file dialogs become waits that have to keep the worker's transfer timer alive. SetHint exists on both the Qt and web hosts, but only as an extra non-virtual member. The shell therefore cannot write a hint through the interface.

I'm replacing the six operations with one ShowForm that takes a FormSnapshot and a FormParts selection, so the host pushes out whole parts of the form in one go. The port name is never shown from here, because the port list keeps its own AddPort and SelectPort. Reads move out of the interface entirely. Each front end builds a snapshot of its own controls and hands it to the shell along with the command, as do the answers to any questions (see ShellCommand.h). That is why AskSavePath and AskOpenPath disappear and the optional include goes. I considered keeping the getters and making them cheaper, but the real cost is the waiting, so I'm removing the reads rather than batching them. SetHint becomes virtual with an empty default, so a host without a hint line needs nothing. ShowMessage gets looser wording: Win32 returns once the box is closed, while Qt and the web return at once.

Everything that touched the old operations has to follow. The Win32 host implements ShowForm per control, and its dialog procedure now asks the file dialogs before issuing the command. The Qt host posts calls, and only the placement at start still waits. The web host gains Snapshot, ConfirmWrite and OfferDownload. The fake host keeps its maps, records every ShowForm in shownParts, builds Form() from its maps, and holds scripted answers for save, open and write confirmation. The old capacity bookkeeping and onFileDialog go away.

Tests should check that ShowForm with given parts writes exactly those controls and never the port name. They should also check that a cancelled save or open produces no command, that a declined write confirmation writes nothing, and that the hint set and cleared with an empty string ends up in the fake host.